The records test pokes at ErrorResponse and EmptyResponse directly with a handful of odd bodies, even though the client's suite already sends bodies like these through real answers and judges what the client makes of them. Two suites now describe the same rules, and they can drift apart. The checks for small bodies should live in one place, the client's answer table, and the decoding suite should keep to workspace and bootstrap decoding.

Right now smallBodies feeds four bodies to ErrorResponse::decode and EmptyResponse::decode: an empty array, a bare scalar, two documents back to back, and an object whose error member is the wrong type. Its comment admits that the client's suite covers "the usual bodies". That suite's answer table already has a 299 "[]" row and a 201 "null" row. What that table lacks is the two-documents case, which is the row where EmptyResponse fails and where a real answer should end in a different way. So I will add a "two documents" row there, a 200 whose body is "{} {}", and expect invalidResponse. That tests the whole path from the answer to the verdict, not just the decoder, which is the better place for the rule. Once that row is in, smallBodies and its _data function can go from the records test, and the class keeps only the workspace and bootstrap cases.

The wrong-type row ({"error":false,...}) still needs a look: I should check that some answer row in the client suite, probably one of the error-status rows, covers a malformed error body before I drop it. I am also tidying the client suite while I am in it. The shared callEndpoint helper moves into the suite's own call(), since only that suite uses it. The test should fix that a 200 with two JSON documents gives invalidResponse.